Several test files each carry their own hand-written builder for small dBASE tables, and the copies have drifted: one takes dates from the shapefile library, another formats headers byte by byte and ignores decimals. The layer-file support unit also mixes in shell and archive helpers that belong elsewhere. I want one shared way for tests to build dBASE bytes from field descriptions and fixed-width rows, dated today. It should complain when a row's width doesn't match the fields, so fixtures stay consistent and easy to maintain.

Right now the layer-file support code reads shapefiles and also shells out. `HaveOgrinfo` goes through `std::system` and `Ogrinfo` through `popen`, and `ExtractArchive` wraps `platform::ZipControl`. Meanwhile the conversion test defines its own `DbfBytes` over a local `FieldSpec` that takes its date from `shapeio::DbfToday()`. The landmark test has a separate `DbaseTable` over a `Field` with only a width, and it builds each descriptor by concatenation. Both produce the same layout: version byte 3, a YMD date, a record count, header length and record length as two 16-bit little-endian halves, 20 zero bytes, 32-byte descriptors with the type at 11, length at 16 and decimals at 17, then 0x0D, the rows, and 0x1A.

I will make `DbfBytes` the single shared builder here, over a `DbfField` of name, type, length and decimals. The landmark test's three-member initializers then leave decimals at zero. I take the date from `std::time` and `localtime_r` instead of the shapeio helper, so the support code needs nothing from `shapeio::dbase`. `tm_year` is already years since 1900, which matches the old `year - 1900`. I keep the trick of packing both header lengths into one `Int32LE(headerLength | (recordLength << 16))`. `Int32LE` is defined later in this file, so its declaration in the header has to come first. The builder also checks each record against the computed record length with `EXPECT_EQ`, which means pulling in gtest and dropping cstdio, cstdlib and the zip include. That check is the reason to share the builder: a mistyped fixture row gets reported instead of silently shifting later fields.

The ogrinfo and archive helpers move out to a commands support unit that the tests include, along with the `Convert`/`LogOf` and shell helpers the tests used to keep locally. Callers need new includes. A test should pin down that `FeatureTable` and `LinkTable` still read back the same landmark rows, and that the conversion fixtures keep passing.